The main window's file list still cannot take files dragged in from a file manager, so the only way to get files into a folder is the Add files command. That command, like Comments, Remove files and the file list's menu entries (check existence, open with the system, open the containing folder, remove the real path, delete files, tip, copy MD5), does nothing yet. Please make them all work. Dropped or added files should join the current folder as pending records, except ones that no longer exist or that match an existing record there by name and size. Tests must be able to run the open commands without launching real programs.

Today the files list is set up only as a drag source, with drag enabled and the drop mode set to drag only. The event filter on its viewport handles mouse moves and leaves for hover tips and nothing else. The command slots at the end of the file are empty bodies under the note that they are still to be built, so the buttons and menu entries connected to them do nothing.

For drops I want the list and its viewport to accept them, while the list stays a drag source with its default drop action. I will intercept drags in the existing viewport filter instead of subclassing the table. On DragEnter and DragMove, if the mime data has URLs, I accept the proposed action and consume the event, so the view's own drag-only handling never turns it away. On Drop, a new filesListDrop decides and returns whether it handled the event. If it did not, the event goes on as before. The actual work goes into a public addFiles taking a list of paths. It files the paths into the current folder as pending records and skips paths that do not exist and any whose name and size match a record already there. The Add files button can probably share it.

Opening files and folders goes through a stored std::function, m_openUrl. By default it calls QDesktopServices::openUrl, and setUrlOpener replaces it so tests can record the URLs instead of starting programs. The stub bodies give way to real implementations. Each still needs checking against the menu and the pending queue, and the delete and remove commands must never remove the record that is being digested.

Edge cases: a drag of the list's own rows might also carry URLs, so filesListDrop should probably refuse those rather than re-add them. A drop may also mix existing and missing paths. Tests should pin down that addFiles skips missing files and name-and-size duplicates, that a URL drop adds pending records, and that the open commands hand the expected file or folder URL to the replaced opener.